Tests that script message boxes cannot simulate anything happening while a box is open and waiting for its answer. For example, the clock cannot move on before the user replies. Scripted message boxes should be able to run such an action, so timing-sensitive behaviour around dialogs can be tested.

Today ScriptedBoxes keeps a queue of scripted entries, each holding a kind, a match string and a reply. When a box request arrives, answer checks the next entry and returns its reply straight away. Nothing can happen between the box opening and its reply, so a test cannot express "the user took a while" or "time passed while the notice was up". I'll give each scripted entry an optional std::function<void()>. answer runs it, if it is set, just before returning the reply, after the match check has passed.

I'd rather add an overload of expect than a defaulted parameter. The existing calls stay as they are, and the callback is plainly opt-in. Input boxes and standing allow answers don't get it for now. Their brace initialisers, and the plain expect one, get an explicit empty function so every member is filled. I should check that the header includes <functional>.

A test should pin down three things. The callback runs exactly once, before the caller sees the reply. It does not run when the box fails to match. Entries without a callback behave as before.